A queue can run only one task at a time. For queues whose tasks go to the cluster, that defeats the purpose: the cluster can take many jobs, yet tasks still go out one by one. Whether a queue is shared is also not part of the queue's own settings or its document. A shared queue should hold several runs at once and note each run's node once the engine names it. It should also take up again, after a daemon restart, cluster tasks that are still Running. The queue's type should not change while anything runs.

Today TOVNQueueDetails tracks a single run. It keeps one process_, an exit_code_, a running_task_id_, a running_position_ and one run_token_. IsRunning tests running_position_ != 0, and RunToken() takes no argument. CheckRunningTask reads one exit code, and FinishRunningTask/ClearRunning reset that single slot. Nothing in this shape can hold a second run. On top of that, the scan decides "shared" by asking the cluster object (context.cluster->IsShared(queueId)), so the flag is not a queue setting and does not travel in the queue document.

My plan is to replace the single slot with a vector of Run records, each holding a taskId, its process and its token, kept in start order. IsRunning becomes !runs_.empty(). RunCount reports how many runs are under way, and RunToken takes a task id, returning an empty view when that task is not running. I considered keeping the single slot for Standard queues and adding a separate collection for Shared ones, but that gives two code paths for every status change. A single vector serves both: a Standard queue simply never holds more than one entry, because the scan's launch logic probably enforces that. running_position_ goes away; looking runs up by task id is sturdier, since positions can shift when tasks are added or purged.

The type becomes a queue field, TOVNQueueType Type, exposed as Shared(). It sits in the directory so it round-trips through the document. SetQueueType refuses a change while anything runs, because each run belongs to the engine it started on. It marks modified_ only when the value actually changes, as SetStatus does. The scan's SharedQueue then reads queue.Shared().

For cluster jobs, MarkTaskStarted has to avoid stamping ComputerName() into RunHost when the process carries a job id. The node is not known yet, so RunHost stays empty and the job id is recorded. A private NoteRunHost fills in the host later, once the engine reports it. ResumeRun lets a restarted daemon follow a task that is still Running without touching its run fields. It refuses when the task is not Running or is already tracked, and the resumed run carries no token.

CheckRunningTask now walks all runs. One edge case matters here: finishing a run can add tasks through repetition and alter runs_. So I iterate over a copy of the ids and look each one up again with FindRun, skipping any that has vanished. The end kind (normal, failed, aborted) should come from the engine, so FinishRun takes a RunEnd. Normal completion still honours the fail semaphore. RemoveTask has to refuse any task with a run under way, not only the single running one. AbortTask and the launch-failed path need the same per-task lookup.

Tests should pin down several things. Five tasks start on a shared queue, giving RunCount 5 and per-task tokens. A cluster task starts with its job id set and an empty host, and the host is filled once the engine names the node. SetQueueType(false) and Disabled are both refused while runs exist. Each end kind maps to the right task and run status, with the semaphore deleted and the token cleared. RunCount then drops to 1. RemoveTask on the remaining run fails, while aborting it terminates the process and lets the type change again. ResumeRun needs coverage for both refusal cases and for a resume that keeps the run fields as they were. The directory count goes up to include "Type".